Changes made in the loads dialog cannot be undone. Renaming a load, editing its weight or coordinates, adding, deleting, moving or importing loads all alter the list directly and only mark the document modified. A slip means retyping by hand. Every such change should be a step that Edit › Undo and Redo can take back and replay, and adding a load should undo as one step. The dialog should also refresh when the loads change from elsewhere, show a view mode set outside it, and copy the selected load to the clipboard as a spreadsheet row with Ctrl+C.

Today the dialog writes straight into the `CLoadList`. `Store` assigns a field and calls `SetModified`. `OnAddNew` copies the fields back into the selected load and then calls `Append`. `OnDelete` calls `Remove`, the move handlers call `Move`, and the clipboard import calls `AppendRows` on the live list. Nothing records the prior state, so undo is impossible. The document is gaining a `QUndoStack` with `ChangeLoads(nFirst, nCount, after, text)`, which replaces a range of loads, plus `BeginChange`/`EndChange` to group several changes. I want the dialog to send every edit through that path and stop touching the list itself.

I will add two `Change` helpers. One replaces a range with a vector of loads. The other replaces a single load at a 1-based position. The list box index is 0-based, so the calls on the selected load pass `nSel + 1`. A rename or field edit copies the selected load with `CLoadsCommand::Copy`, alters the copy and hands it over. A delete replaces one load with nothing, and it first checks `nSel < m_nCount`. A move copies two adjacent loads, swaps them and replaces the pair. I will put that in `Swap`, which returns false when fewer than two loads exist from that position. Move down keeps the guard `s + 2 <= m_nCount` so the last line stays where it is. For import I parse into a temporary `CLoadList` and insert its rows at `m_nCount + 1` with a count of zero. The whole import then becomes one step, and a failed parse leaves the document untouched.

The value handler matters here. A field whose value equals the load's value must push nothing, or tabbing through fields would fill the undo stack with empty steps. I will loop over pairs of edit and field, act only for the edit that lost focus, and only when its value differs.

`OnAddNew` saves the selected load's pending edits and then appends a new one. Both go inside `BeginChange("Nuovo carico")` and `EndChange` so a single undo removes both. The new load gets the name, `m_dXgRel` 1.0, `m_dX1` 0.0, `m_dX2` 2.0 and `m_dWeight` 1.0. I believe `m_dYg` and `m_dZg` default to zero in `CLoad`, but that needs a check. I will call `UpdateData(true)` once instead of three times, so a field without a number is reported only once.

The document's `Push` and `EndChange` call `UpdateAllViews(hintLoads)`, and the view probably forwards that to the new `OnDocumentUpdate`. That method calls `ShowNoLoad`, which refills the list and clears the selection, the same reset `OnShowWindow` does now. An undo from the menu must trigger it. The dialog's own changes must not, because they would lose the selection the handler is still working on. An `m_bChanging` flag set around each `Change` and around `EndChange` handles this. `ShowViewMode` lets the view check the right radio button when the mode changes elsewhere. Message boxes from `UpdateData` and the delete question are parented to the dialog through `CServices::CAskedBy`. `UpdateData` holds it in a `std::optional` because `Services()` can be null.

For Ctrl+C I add a window-context `QAction` that writes `CLoadTableText::Rows` for the selected load to the clipboard. Tests should check the following. Undoing a field edit or rename restores the old value. Adding a load undoes in one step. Re-entering an unchanged value pushes nothing. Cancelling a delete pushes nothing. Moving down the last load changes nothing. An import undoes as one step. The selection survives the dialog's own edits but clears after an external undo.